The knots-to-mph conversion for statute profiles is written out separately in several places: the leg wind step, the enroute wind, and two windows that keep their own 1.15 constant. They could drift apart. Wind speed should come from one shared conversion so every calculation and display agrees.

Today each calculation decides for itself how to turn the typed wind, always in knots, into the profile's speed unit. `windStep` checks `in.distanceUnit == DistanceUnit::Statute` and multiplies by 1.15. `enrouteWind` does the same inline. Two window sources each define a private `kMphPerKnot = 1.15` with the same comment. The number and the rule are repeated. A fix in one place would leave the others stale, and the test compares against `Statute` instead of asking whether the unit is nautical. I put a single constant and a `windSpeedIn(unit, knots)` helper next to `isNautical` and `distanceWord` in the distance-unit header, where the other unit-dependent wording already lives.

The helper returns knots unchanged for nautical units and knots × 1.15, unrounded, otherwise. That matches both call sites as long as the only units are Statute and Nautical, which I should confirm in the enum. Once the two windows include the header, they must drop their local constants, or the names will clash. The `LegResult` comment should name the constant rather than repeat the number. Tests should pin a statute wind of 10 knots to 11.5 and the same wind in nautical units to 10. They should also check that `windStep` and `enrouteWind` report the same speed for the same input.